The child-window test checks sizes, centring and icons by number only, and leaves nothing a person can look at. When someone asks for it, the test should save a picture of the main window with each opened tool inside it. That lets a reviewer check the layout by eye.

Right now childWindowsOpenWholeCentredWithTheIcon opens each menu item's sub-window. It checks that the centre lies within one pixel of the room's centre and that the window icon's cacheKey matches artwork::programIcon(). Then it triggers the next item to check cascading. Whether the result looks right on screen can only be inferred from those numbers. I want an opt-in snapshot: when VELBORA_KEEP_PNG names a directory, grab the main window after the centring and icon checks and save it as a PNG named after the item. The picture then shows the sub-window where it was placed, before the cascade step opens another.

I gate this on an environment variable rather than always writing files, because normal runs should stay side-effect free. I use qEnvironmentVariable with an isEmpty check, so an unset or empty value does nothing. The file name is the item text, which here is Chinese, such as 找零钱工具. That is probably fine on most file systems, but item names with slashes would break the path. I ignore the result of save(), since the snapshot is for viewing, not an assertion. The directory must already exist.